The update-index command always rewrites the index, even when a refresh finds every file just as its entry recorded it. git does not do that. The unneeded write costs about a megabyte for 10,000 entries. Worse, it makes the command fail whenever another process holds the index lock, where git's own refresh succeeds and leaves the file alone.

What is wanted: a refresh that reads no file again, with no paths given and no index info read, should change nothing, write nothing, keep the index's bytes, and succeed while the lock is held. Any actual change must still be written.

Today `GitUpdateIndex` runs `RefreshAll` when refreshing. It then updates each path argument, reads index info if asked, and always calls `git_index_write`.

`RefreshAll` compares each entry against the file's status, which it gets one path at a time through `FindWorkFile` on the cursor. Entries whose status matches are skipped. The others are collected and re-added with `git_index_add_bypath`. The caller never learns whether anything was collected, so it has to write every time. That unconditional write is what takes the lock and rewrites the file for nothing.

I plan to give `RefreshAll` an out-parameter, `changed`, set true when any path was collected for re-adding. In `GitUpdateIndex`, before the refresh runs, I mark the index as changed if there are path arguments (`first < argc`) or index info is read. Then I write only when that mark or the refresh flag is set.

I could instead compare the index contents before and after, or always attempt the write and ignore a lock failure. The first costs more and is harder to get right. The second would hide real failures. The flag is cheap and follows git's own rule: an index nothing touched is not written.

I'm also changing how the statuses are gathered. I'll gather the entry paths into a vector and ask `GitLstatMany` with the workdir string for all of them at once, then index the results by entry position. The per-path cursor lookup remains only for the entries being re-added. This means `RefreshAll` takes the workdir string as well as the cursor.

When there is no working folder, every entry still goes to the library as before, so `changed` comes out true whenever there are entries. A racy entry fails `StatusMatches` and is re-added, so it still counts as a change and is written.

Path arguments and index info count as changes even if they turn out to be no-ops. That is conservative but fine.

The test should put the index in a state where no entry is racy: file older than the index. It should hold `index.lock`, and then cover two cases. With the file untouched, the refresh must succeed, as git's does, and the index must keep its checksum. With the file's mtime moved, the refresh must fail on the lock just as git's `update-index -q --refresh` does, and the bytes must again be unchanged.